When the DB-API module is imported again in the same process (for example after a sub-interpreter or a reload re-creates it), the first module object is kept alive past its interpreter's finalisation. The re-import copies the first module object's dict, and the module-level functions there (Date, Time, Timestamp, the ticks constructors, Binary and the like) hold a reference back to that module object. This forms a cycle that nothing collects once the interpreter's last collection has run. Module objects should be released normally, and the functions should keep working after a re-import.

Today AddModuleFunctions builds the PyModuleDef with Methods() as its method table, so the interpreter creates each function with the module object as its self. Because the definition has m_size -1, a later import copies the first module's dict instead of re-running the init. That copy carries the functions, and with them the first module object. The module's dict holds the functions, each function holds the module, and the copied dicts keep the whole cycle reachable. After the interpreter's final collection nothing breaks it, so the first module and everything it references outlive finalisation.

These functions don't need their module at all. Date, Time and Timestamp get the datetime classes through DateTimeClasses(), which goes through ModuleInstance() to the most recent module's DateTimeHolder(). Binding them to a module object buys nothing. I'll drop the method table from the definition (pass nullptr) and publish the functions myself from CreateModuleObject with PyCFunction_NewEx(def, nullptr, moduleName). A null self removes the back-reference. Passing the module's name keeps __module__ correct for repr and pickling. If PyModule_GetNameObject fails I clear the error and pass null rather than abort the import. The functions go through Publish like the other attributes, so the existing cleanup on failure covers them too. I'll keep a comment on the definition explaining why the table isn't there, so no one puts it back.

With self gone, the function bodies must not reach state through a module instance. DateTimeClasses() returns an empty struct when no module object is alive. After a re-import this could resolve to a different or vanished module. dateTimeClasses is process-wide and filled at the first import, so I'll expose it through a free PythonDateTimeClasses() and have the constructor functions call that. The local DateTimeClasses helper then goes away. FromTicks still uses ModuleErrorHandler(), which is null while no module lives. That is worth a look, but it is outside this change.

A test should import the module, re-import it the way a second interpreter would, and then check two things. First, that Date/Time/Timestamp and the ticks constructors still return datetime objects. Second, that the functions' __self__ is None and __module__ is the module's name. If practical, it should also confirm that the first module object is released at finalisation, for example with a weakref or a check of the native FreePythonModule hook.